When the test X server starts openbox as its window manager, a window can sometimes be mapped before openbox is actually handling events. That window never gets managed, and SDL then waits forever for it to appear, so the test hangs. The window manager must be fully working before setup returns, or setup must fail with a clear message.

Right now the setup checks that openbox and xprop are installed, starts `openbox --sm-disable`, and waits until some condition shows that openbox has announced itself. That announcement comes before openbox's event loop runs. A window mapped in that gap is never managed, and SDL blocks waiting for it. So waiting for the announcement is not enough. I need proof that openbox is processing requests. I'll send it a request that changes visible state: use xdotool to set the number of desktops to 1, then read `_NET_NUMBER_OF_DESKTOPS` back with xprop and look for "= 1". I'll retry that inside waitUntil with a 15s limit. The desktop count is a harmless thing to change, and openbox only writes the root property once it is actually handling requests.

xdotool becomes a new dependency, so the missing-tools check and its message need to name it, along with its package. If openbox never answers, I set failure_ to "openbox does not answer:" plus the last lines of its error output, matching how the existing startup failure is reported. A test should show that a window created right after setup gets managed, and that missing xdotool produces the clear failure message instead of a hang.